The system test harness has two ways to run the program under test: one that asserts nothing was written to standard error, and one that captures errors without checking. The unchecked variant should go, so that every system test run insists on a clean standard error.

Right now SystemTest::Run is a thin wrapper. It calls RunCapturingErrors, expects run.errors to be empty with the message "nothing may go to standard error", and returns the result. RunCapturingErrors does the real work. It writes the input to folder_ plus ".in", runs the program with output and errors sent to ".out" and ".err", reads them back, and removes the three files. Because it is a separate public entry point, a test can skip the stderr check. I want that option gone. The simplest way is to fold the body into Run and place the EXPECT_EQ after the temp files are removed and just before the return. That way the cleanup still runs even when the expectation fails, since EXPECT_EQ does not abort.

The declaration of RunCapturingErrors in the header has to go too. Any tests that call it probably need a look. They should either switch to Run or be rewritten so they no longer depend on output to standard error. Once that is done, a build that still references the old name fails to compile, which is the check I want.